The feed tab shows only the group search line above empty space; it records the feed calls it receives but displays no news feed. The tab should show the recent-posts news feed under the search line. Reloading, group renames, deleted posts and picture-timer restarts should reach that feed. The top bar's side of the feed pages should be handed in so the feed can reach it.

Today MainFeedWidget lays out the group search edit and then a stretch, so nothing fills the tab. Its ReloadFeeds, RestartScrollTimers, SetNewsFeedGroupName, OnFeedDeleted and ArmNewsFeedTeamFallback only record the call. I want a real RecentFeedWidget in place of the stretch, with stretch factor 1 and a minimum width of 400, so the news feed has usable room. Those handlers keep recording but also forward to the feed: LoadCurrentFeeds, RestartScrollTimer, SetGroupName, RemoveFeed and ArmTeamFallback. The feed's own sig_ReloadFeedRow and sig_FeedDeleted come back into the tab. The deleted signal carries a const Feed&, while the existing handler takes a pointer, so I add a reference overload that forwards to it and pick it with qOverload in the connect. The pointer handler now also puts the feed id into the recorded call when it has one.

The feed needs a FeedHost to talk to the top bar. I let the tab own it through a unique_ptr set by SetHost, which passes the raw pointer on to the feed. Ownership brings an ordering problem. Members are destroyed before QWidget deletes its children, so host_ would be freed while the feed still points at it. For that reason the destructor deletes recentFeedWidget_ explicitly first. A test should check that the feed exists under its object name and that each forwarded call reaches it. It should also check that a feed deleted from inside the news feed reaches OnFeedDeleted with its id recorded.